Printing or previewing a rich edit view renders the document exactly as it looks on screen. Text in a light colour can vanish on white paper, and the view's background colour is carried onto the page. Lines also wrap at the view's width, not at the page's edge. Printed output should use paper-appropriate colours, leave the background out, and wrap lines to the page.

Today CRichEditView::PrintJob asks the widget for PrintDocument(), which calls restorePage() and hands back the live document(). That document is printed in three places: the preview's paintRequested handler, the PDF path through PrintFileWhole, and the direct print(printer) call. Whatever colours and layout the editor shows go straight to paper. Recolouring or reflowing the live document in place would disturb what the user is editing. So I want the widget to produce a separate copy for printing, owned by the caller through a std::unique_ptr<QTextDocument>, called PrintCopy(). That copy is laid out, has unreadable text turned black, has no background, and wraps at the page edge.

In PrintJob, the preview lambda and the direct print can call print on the temporary copy. PrintFileWhole takes a raw pointer, so it gets .get(). The copy only has to live for that one statement, which is fine. The preview handler builds a fresh copy on each repaint, which is probably acceptable. The widget header needs to include <memory>, and PrintCopy needs its implementation. A test should check that white text prints black, that no background fill appears, and that lines wrap to the printer's page width. It should also confirm the on-screen document is left unchanged.